The shared game framework header declares a single sound-switch slot as if every game kept its sound switch in the same place. That is false: korvat keeps it at 51, not 50. Each game should own its sound-switch slot, and the framework should stay neutral about slot numbers.

Today the framework header next to GameFrame defines a global kSoundSwitchSlot of 50, "for every game that has one." Korvat breaks that assumption, because its sound switch lives at 51 under the name kSoundSlot. The constant gets moved into each game's namespace: okulen, bolmen and klavon each get their own kSoundSwitchSlot of 50, and korvat renames its slot so it matches. I'm not keeping the global as a default for games to override. That would hide the fact that the framework has no opinion on slot layout, since GameFrame already takes the slot through setSoundSwitchSlot.

Once the global is gone, the framework-level tests can't use it. This GameWindow test only needs some switch slot to prove that bindSwitch shows the stored value and writes it back on click. It persists across two windows on one frame. So it gets a local kSwitchSlot of 50, which is a neutral value, not a sound slot. The GameFrame tests get the same treatment. Any other remaining users of the old global still need to be checked so the build succeeds.